The web-pane test still uses the old form interface: it passes a bare boolean to mark the viewer as initially shown, and it treats a control lookup as a widget pointer. Update it to the reworked form interface so it builds again and still checks that the engine starts late.

Right now the test's `PaneWindow` defines its single `HtmlViewer` control with `true` as the visibility field. It also calls `findChild<QWebEngineView*>()` directly on whatever `form->control("超文本浏览框1")` returns. Under the reworked form interface, visibility is a named choice, `Initially::Shown`. A control lookup now returns a handle, and the underlying widget comes from `.widget()`, the same way the main-window test now reads fonts and visibility. So I only adjust those two call sites and keep the test's meaning unchanged. I could wrap the lookup in a helper as the shared `LoadedWindow` support does, but this test has one control and one lookup, so a helper isn't worth it.

The checks stay the same. The window is visible before the engine starts, and no `QWebEngineView` exists under the control at that point. Then exactly one GET goes out for the start address, the profile is off the record, and the same address twice gives two requests. `WebPane` itself probably has to follow the viewer base class's new constructor, which takes the widget, as `RecordingPane` now does. That still needs a look.